The connection driver's event loop pays for a reactor wake-up every time it hands work back to itself, even though only one thread ever runs it. I want that needless overhead gone, in line with the packet path's recent effort to cut wake-ups on hand-overs.

Today `Driver` builds `io_` with a default-constructed `asio::io_context`. That tells Asio that several threads may run it, so work the loop posts to itself goes through the shared queue and interrupts the reactor, as if some other thread might need waking. The driver runs `io_` from a single thread, and `SerialQueue` already builds its context with a concurrency hint of 1. So I will pass a hint of 1 here too. Asio can then keep self-posted work on the running thread's private queue without waking the reactor. I will also add a comment on `io_` that records this single-thread assumption.

I considered the unsafe hint that drops locking entirely, but I reject it. Calls such as stopping or pausing probably arrive on other threads and post into `io_`, so the locking has to stay. Those cross-thread posts still wake the reactor, which is what they need. The risk is that if anything ever runs or polls `io_` from a second thread, the hint becomes a lie, so I still need to check every `run` and `poll` call site. A test should confirm that reconnect, next-remote and link-open timers still fire, and that a stop issued from another thread still wakes and ends the loop promptly.